The GUI tests wait on background work with time limits that are hard-coded at each call site. Here that is 20000 ms, and elsewhere it runs from 5000 to 60000 ms. When a machine is slow or loaded, a wait can run past its limit and the test fails even though nothing is wrong. Tuning each wait on its own is fragile, and no single place says how long the tests are willing to wait. I want every "wait until this happens" in the firmware dialog tests, and in the sibling suites, to use one shared patience limit that is generous and uniform. Failures should then mean real hangs, not timing noise.

Today the firmware dialog test fixture's WaitIdle polls with QTest::qWaitFor until the dialog is gone or no longer IsBusy(), giving up after 20000 ms. Two tests do the same: they wait for the first UpdateFirmwareFile call in the call log while the simulator holds that call. One of them, the busy-dialog test, also waits for the hidden dialog to delete itself after the upload ends. Each of these repeats the literal 20000. None of these waits stands for a real time requirement. Each is only a guard against hanging forever. The literal hides that, and it invites someone to pick a different number for each site.

I will replace every literal in this file with kPatienceMs. The other suites use a spread of values: the main window tests use 20000 and 6000, the maintenance scenario uses 5000, 20000 and 60000, the AI panel uses 20000, and the soak test uses 10000. All of them move to the same name, so it probably belongs in a shared test support header that all these fixtures already include. Its exact home still needs a look. Its value should be at least as large as the largest limit used today, so that no wait becomes stricter.

The 6000 ms wait on the loading label in the empty-refresh test needs care. That test is named for a three-second animation. Raising its limit keeps the wait as an upper bound, and whatever checks the three-second length itself stays as it is. Some waits are expected to fail fast. None in this file are meant to time out on purpose, so a larger limit only lengthens the failure path of a real hang.

The lines grow, so some ASSERT_TRUE calls wrap onto a second line. The behaviour does not change. The tests should still pin the same outcomes: the call sequence goes to the first device, and the dialog goes once its upload ends. The inputs are locked while the dialog is busy, and the worker finishes alone after the card is destroyed.